The free-name walks in the substitution code are slower than they need to be. Every walk sets up a tracker for the bound names, and every let-bound value sets up a tracker for the names already seen. Each of these trackers heap-allocates as soon as it gets its first entry, even though nearly all of them stay small. Name comparisons also run on the hottest path. I want these walks to stop allocating in the common shallow case and to compare names more cheaply. The results must stay exactly the same, and large scopes must still scale.

Today `BoundNames` keeps the names bound around the node being walked in a `std::vector<std::string_view>`. Once that vector reaches `kListMax` (16) entries it spills into an `unordered_map` of counts. `NameSetSink`, used by `add_free_names`, does the same for names it has already passed on: a `seen_list` vector capped at 16, then an `unordered_set`. Both designs are right for the shape of the data, since binders nest shallowly and a value mentions few distinct names many times. The trouble is that the small tier still lives on the heap. The first `bind` or the first unseen name allocates, and walks are created often.

Both small tiers have a fixed upper bound, 16, that is already enforced, so the storage can be a `std::array<std::string_view, 16>` plus a count. Nothing ever needs to grow past that, and the hash containers stay as the fallback. I'm not switching to a small-vector type or adding a dependency. A fixed array with a size field is all the existing logic needs.

For `BoundNames`, `empty()` must now test `size_ == 0` and not `list_.empty()`. The array's `empty()` is always false, so keeping it would be a quiet bug. `contains` and the spill loop iterate up to `size_`. On spill, `size_` resets to zero and `spilled_` is set, as `list_.clear()` did before. Unbinding in list mode keeps scanning from the back, so the most recent binding of a shadowed name goes first. It also has to keep removing just one occurrence, because the list holds a name once per binding. With a plain array, erase becomes a `std::copy` of the tail down by one and a decrement of `size_`. The copy is forward and the destination is below the source, so the overlap is fine. Stale views left past `size_` are harmless because nothing reads them.

For the seen-names side, I'm pulling the list-then-set logic out of `NameSetSink` into its own small class, `SeenNames`, so the sink just holds one. Then `add_free_names` can build it as `NameSetSink sink{names}` with no aggregate-initialising of three members. The overflow check compares `count_` against `list_.size()`, which keeps 16 as the threshold. Other callers that build a `NameSetSink` positionally would probably break, so I still need to check for any.

The comparison itself: `string_view::operator==` goes through `char_traits::compare` and may not inline well in these tight loops. A small inline `same_name` that checks sizes first and then calls `memcmp` is cheap, and most non-matches differ in length anyway. It has to guard the empty case, because passing a null `data()` to `memcmp` is undefined even with zero length. That needs `<cstring>` and `<array>` included.

Tests should pin behaviour, not speed. I want deep shadowing where the same name is bound, then unbound innermost-first, and it stays bound until its last binding goes. I want a let chain longer than 16 statements so the spill runs, then further unbinds inside the map. A value mentioning more than 16 distinct names, with repeats before and after the overflow, should add each one to the `NameSet` exactly once. An empty name, if the AST can hold one, exercises the `memcmp` guard.